When the program is started through the launcher, relative paths the user gives, such as a company folder on the command line or a report file typed later, resolve against the program's own folder instead of the folder the user started from. They should keep meaning what the user meant.

The launcher extends the library search path and then changes into plan.workingFolder before starting the main program. The main program records its start folder with StartFolderSet from current_path and makes the command-line company path absolute against the current folder, so under the launcher both end up being the program's folder. I don't want the launcher to make arguments absolute itself. It can't tell paths from switches like /cmd:337, and paths the user types later would still be wrong. Instead, just before changing folder, the launcher captures its current folder and passes it on in an environment variable. It leaves the variable alone if it is already set, which keeps an outer value when launchers nest. If current_path fails, it sets nothing.

On the receiving side, the main program uses the variable only when it is absolute and otherwise falls back to current_path. Absolute needs an optional base so the company path resolves against StartFolderGet. The launcher test must unset the variable and check that the child sees the test's current folder, both with and without arguments.